The vectored landing goes wrong when the approach starts with the aircraft not pointing at the target, for example facing away or still turning in. It takes the growing distance as an overflight and starts the hover kilometres short of the point. It should turn towards the target and land on the point from any starting heading.

Right now vectored_landing works out closing_rate from the body velocities projected onto the bearing to the target. Any time closing_rate is positive (moving away) it stops turning towards the target and also drops into the "over the target" branch. That branch sets targetclimb to -0.5 and apvon to 1, which hands over to the hover. The logic assumes the aircraft is already pointed roughly at the target. If it starts with the point behind it, or is swinging through a turn, the distance grows far out, the hover is captured there, and it never turns in. A positive closing rate only means an overflight once the approach has actually been flown. So I require both a positive closing_rate and targetdistance below SLOWDOWN_DISTANCE_M, and both branches use that single overflown flag so they cannot disagree. Outside that radius a receding rate just keeps turnheading(targetbearing) running. I keep CAPTURE_DISTANCE_M as it is.

For tests, the landing cases should take the start heading as a parameter, as an offset from the approach course. The existing cases keep their 30° offset. I add a still-air case that starts with the point directly behind, which must still touch down within the usual landing radius.